The webserver test with fifty pages and forty clients coming and going must again confirm that every page ends with 30 messages. Summary lines now carry a second lane after a trailing "|", which this test never drives. The "ends in 30" match breaks, so the check fails or stops proving anything.

The test splits the output on newlines. It counts lines that start with "nachricht " and end with " 30", then expects exactly 50 of them. The summary line format probably gains a lane separator, "|", after the first lane's count, followed by the second lane's count. This test drives nothing on lane 2, so that part stays empty and each finished line ends with "30|". The current suffix check therefore matches nothing, and the count of 50 fails.

I could parse each line into fields and compare the first lane's count. But matching the suffix " 30|" is the smallest change, and it also asserts that lane 2 stays empty, which is worth pinning down. I'll note that with a short comment. The check that each client's "nachricht %1 " is present still works as a substring match. The "ende " parsing also needs a look in case its format gained lane fields too.